Editing arcs is unreliable. Building an arc from three picked points gives the caller no way to tell when the points lie on one line and no circle exists, so a bad pick can go unnoticed. Dragging an arc with one end grabbed should swing that end around the centre, with optional angle snapping, and the drag call should take the snap step. Arcs and lines should also agree on pen hit tests, arrowhead shape and stored arrow sizes, and the arc header should document how it behaves.

Today `SetArcPoint(p1, p2, p3)` returns void, and the header only says that collinear points have no circle and points to the .cpp. A caller building an arc from clicks cannot detect that case. I want collinear input to leave the arc untouched and return false, so `SetArcPoint` becomes bool. Every caller still needs a look, to decide whether to reject the pick or keep the old arc. A test should feed three collinear points and check both the false result and that centre, radius and angles are unchanged. It should also feed p1 == p2 and check that the result is a circle about p3.

`Offset(CPoint d, int withEnds = 0)` is the drag entry point. I am changing its second argument to `snap`, used the same way as in `SetStartAngle`. With exactly one end grabbed, that end's angle follows the moved end point. Otherwise the centre moves. Tests should cover the one-end case with and without snap, the both-ends and no-ends cases, and callers that passed a `withEnds` value, which probably now need to pass a snap step. I am documenting `SetCenter` and the angle setters, and adding `GetRadial` as a second accessor that returns `radius_`. Why that name is wanted is unclear, so I am keeping `GetRadius` as well.

`CheckPoint` needs a precise contract. It hits within max(width / 2, 4) of the circle inside the arc's angles, inside a filled sector, near an end point, or on an arrowhead. Arrow strokes and arrow storage are better shared than copied, so I am putting static `HitSegment`, `ArrowHead`, `EncodeArrows` and `DecodeArrows` on `CLine` for arcs to reuse. Encoding should be tested at its limits: truncation to multiples of 10 and clamping to 0..255 per byte.